The report page can now save several selected reports as PDF files at once and ends with a summary of what happened. The tool that renders the remote pages to PNG images shows none of this. It captures the report page with a single row chosen and has no image of the summary at all. I want two more images from the same run. One shows the report page with several rows selected for saving. The other shows a realistic summary with saved, refused and stopped reports. Then the layout and texts of this feature can be reviewed like every other page.

Inside `renderRemotePages`, the report block fills the name and phone fields and saves the page for layout 172. It then detaches the rows with `setRows(nullptr)`. Each successful save adds one to `written`. The page now allows several rows, so the useful extra state is a multi-row selection. I select rows 0, 2 and 3 through the list's `selectionModel()` with `Select | Rows`. I do this rather than with simulated clicks, which the tests already cover. I call `processEvents` so the buttons' enabled state catches up. Then I grab the page into a "172-batch" image with the prefix. All of this happens before the rows are detached, because afterwards there would be nothing to select.

The summary dialog needs a separate block. A real batch would need the service and a folder picker, so I build four `ReportBatch::Outcome` values by hand. Two are written. One carries a failure text taken from resource 4000 (its wording still needs a check). One is stopped. The paths use `kNames` plus a date and id, roughly in the form the exporter produces. This assumes `kNames` has at least four entries, which still needs a look.

The dialog reads its texts through `UiText`. The program installs that lookup at start, but this tool does not. So I point `UiText::setLookup` at a copy of `UiResources::instance().strings()`, because otherwise the captions would come out empty. Afterwards I clear it so later pages see the state they saw before. I show the dialog, process events, and save it as "reportbatch-summary" with the prefix.

A check of the tool should pin down that `written` grows by two and that both images appear. It should also confirm that the summary lists the two saved files and the refused and stopped entries with readable text.